CBMapScrollView carries too much in one class: map configuration, zoom levels, grid maths, coordinate conversion, style and layer handling, and state saving all sit on the scroll view itself. That makes it hard to read, test and change. The wanted outcome is a map view split into focused parts that callers reach through the view. The geo-relation detail screen's small header map has to keep working exactly as it does now.

The scroll view's layout API is being taken apart. The bounding box, zoom-level maths and grid/offset queries move to a layout object reached through layout(). Style and layer calls move to a layers() part, and state saving moves to a visibleArea() part. This relation detail controller calls three of the old members directly on headerMapView_. In setupMapHeader it calls changeStyleToStylePlist and setSavesState(false). In zoomToRelation, as the fallback when the relation gives nothing to show, it calls mapBoundingBox to get the whole map. Once those members leave CBMapScrollView, this file no longer compiles. So I route each call through its part: layers()->changeStyleToStylePlist, visibleArea()->setSavesState, layout()->mapBoundingBox. I also include the three headers.

I won't keep forwarding shims on the scroll view. That would defeat the point of the split, and the other callers (the object detail header, the prefill benchmark, the end-to-end store test) are moving to the same accessors. The calls that stay on the view keep going through it directly: setMapWithStorePathAndBoundingBox, zoomToBoundingBoxAnimated, overlays() and setUserInteractionEnabled. The order stays the same: store, then style, then disabling state saving before zooming. One thing still needs a look: whether layout() can hand back a null pointer before a map store is set, since mapBoundingBox is now reached through it in the fallback. A test should check that a header with no relation still zooms to the whole map and saves no state.